The shared time picker and the wait animation are used by the free-hours window, but the library's own widget tests never exercise them, so their behaviour is only checked indirectly through that window. The picker must accept times typed after tabbing in, such as "0930", "745" or "6:05", and keep a half-typed hour like "1" when the focus moves on. It must also store times of day correctly and wrap the hours at midnight. The animation must run while active and rest on a chosen frame when stopped. These behaviours should be pinned where the controls live.

Today `TTimePicker` is a `QTimeEdit` whose `focusInEvent` selects the hour section unless the focus came by mouse or by Backtab, so typing after a Tab starts at the hours. The test class already covers buttons, date and masked edits and the page control, but nothing drives the time picker or `TAnimate`. The free-hours window's tests now type a half-filled end hour ("2") and expect "02:00:00" to reach the server. That behaviour belongs to the picker, so the picker's own tests should pin it, independent of any one window.

For typed times I want a real keyboard path, not `SetTime`. I'll build a small form with a line edit before the picker and one after, show it, wait for it to become active, and press Tab from the first line edit, so the focus reason is a Tab and the hour section is selected. The keys go to `QApplication::focusWidget()`, not the picker. The picker's new comment says the text field inside is what takes the focus, so sending keys to the outer widget might not match what a user does. A final Tab then either commits the last section and leaves for the next line edit, or moves within the picker. That is why the data table has a "leaves" column.

The rows cover the cases that matter: four digits, "745" where a 7 cannot begin a two-digit hour so the picker moves on by itself, "6:05" where the separator moves on, and "2359" as the last minute of the day. There is also "1", a digit that could still become 10 to 19. There the Tab only moves to the minutes, yet the hour must already read 01:00:00. Each row checks `TimeText()`, the string sent to the server, and `Time()` as a fraction of the day, rounded to whole minutes via 1440, so both representations agree.

A separate test covers storing times. `SetTime(0.75)` must give 18:00:00. A value with a date part and 29 extra seconds must drop the date and round to 12:00:00. A NaN must leave 12:00:00 in place. `SetTime(QTime(23, 30, 45))` must come out as 23:30:00. With the hour section current, Up from 23 must go to 00:30:00 and Down must come back to 23:30:00. That pins the wrap round midnight, which plain `QTimeEdit` would stop at.

For `TAnimate`, the test sets `StopFrame` to 8, shows the widget and activates it. `Active()` should hold and `Frame()` should start at 1. Since the frames advance on a timer, I'll use `QTRY_VERIFY` so the event loop runs until the frame passes 2. Deactivating must land on frame 8 and stay there after a 200 ms wait, proving the timer really stopped. An out-of-range `StopFrame` of 99 must settle on the last frame, `TAnimate::FrameCount`.

Alongside this, the picker gets a `showEvent` that copies its accessible name to the inner line edit, since that is what takes the focus. The free-hours window widens its day column when fonts need it. The free-hours tests change their typed times and add focus and accessibility checks. This file only needs the animate and timepicker headers and `QLineEdit`.